The benchmark suite only times whole server cycles. Nothing measures the cost of a single property read from a client to the server and back, even though the device registry makes a few of these per device. Add a benchmark that times one such read against a running server, reported per read in microseconds. It should start and stop its own server so it can run on its own, and it should report an error rather than a misleading number if the server never answers.

The file has BM_ServerCycle, which runs with 1, 4 and 16 as arguments, once each, and reports in milliseconds. That tells me how long a full cycle takes. It does not tell me the per-call latency of the property path, which is what the registry pays a few times for every device. I want a separate benchmark for that one round trip. BM_ServerCycle fits badly: it runs a single iteration at a millisecond scale, while a single read is small enough that I need many iterations and microsecond units, with real time because the work happens in another process.

The setup gives the benchmark its own temporary directory from mkdtemp and a control socket inside it. I point AUDIOSERVER_SOCKET at that socket and launch audioserverd through Spawn with --socket. The server needs time to come up, so I poll the default output device property up to 500 times, sleeping 10 ms between tries. That poll also gives me the device ID. The timed loop then reads kAudioDevicePropertyNominalSampleRate into a Float64. If a read fails, for example because the server never came up or the device is wrong, I call SkipWithError and break, so a failure is never reported as a timing. DoNotOptimize keeps the result alive.

Cleanup matters because the benchmark owns a child process. I send SIGTERM, wait for the server with waitpid, and remove the temporary directory. The return value of system is only checked to quiet the compiler; a failed cleanup should not fail the run. If mkdtemp fails, I skip the benchmark before spawning anything.